The test-stream encoder produces pictures that are too easy to decode, which makes them useless for measuring decode and render cost. The pictures are flat halves with one moving box, H.264 uses the ultrafast preset, and the bit rate is fixed no matter the size. None of that looks like what a camera sends. Callers that benchmark need to be able to ask for a textured picture, encoded the way cameras usually encode, with a bit rate that grows with resolution. Existing functional tests must keep their simple, predictable streams. The encoder's log chatter should also stop cluttering test output.

Today `EncodeTestStream` builds every frame with `TestPicture`. Each frame has a left half at 60, a right half at 200, and a 16×16 box at 120 that moves 8 pixels per frame. The encoder gets a fixed `bit_rate` of 400000. For H.264 it uses `preset=ultrafast` with `tune=zerolatency`. Ultrafast switches off CABAC and the deblocking filter, and the picture is nearly all flat areas. So a decoder spends almost no time on entropy decoding or loop filtering. Any timing measured on such a stream says very little about real camera feeds, which is what the renderer and colour-conversion work around it is being tuned for.

I'll add a `textured` flag to both `EncodeTestStream` and `TestPicture`. When it is set, each luma value gets a pseudo-random offset from 0 to 31, from `((x*7 + y*13 + frame*5) ^ (x*y + frame)) & 31`. It is deterministic, depends on position and frame, and the fixed pattern underneath stays visible. The offset can't wrap: the largest base value is 200, and 200 + 31 still fits in a byte.

When textured, H.264 switches to `veryfast`, which keeps CABAC and the loop filter on. Untextured streams stay on ultrafast, so existing tests keep the encoding behaviour they had. The bit rate becomes width × height × 8 for every stream. That is about 800 kbit/s at CIF and scales with resolution, which is needed once the noise makes frames expensive. This also changes the rate for non-textured streams, so I need to check that no test depends on exact packet sizes.

I'll call `av_log_set_level(AV_LOG_ERROR)` at the top so libavcodec's info and warning output doesn't flood test logs. This setting is process-wide, which is fine for a test helper.

Adding the parameter means every caller and the header declaration need updating. I still need to look at whether the declaration gives it a default of false, so existing call sites keep working. Tests should pin down a few things. A textured stream encodes successfully with every encoder the helper supports. The non-textured path still decodes to the same flat values the existing renderer tests rely on. Textured frames really vary from pixel to pixel and frame to frame. Benchmarks built on this can then ask for textured CIF streams.